Today zembra-cli can only restore a whole restore point. There is no way to see the history of a single file, meaning which runs changed it, its size and date each time, and when it was deleted. There is also no way to restore just that file from a chosen point. A user who needs last Tuesday's copy of one report has to restore everything and dig for it. The CLI should offer a `versions` command that takes a job and a wildcard pattern, and a `restore --only <pattern>` option. A pattern that matches nothing should be reported, and nothing should start.

The engine and CLI side of this is taking shape: a file-versions lookup that reads the storage catalogue and each set's list, a `versions` command that prints the path and then one line per version, and an `--only` filter on `restore` that first checks that something matches. In this test file, CliRunsTest already drives real runs through `cli()` and `backup()`, as the check-and-repair test does. So I want a test in the same style that pins down the user-visible behaviour end to end, not the engine internals.

The scenario needs a file whose history has a clear shape. report.txt starts as "v1", changes in run 2 and run 5, and is removed before run 6. other.txt changes every run so that each run really produces a set. The job is made with `--full-every 10`, so run 1 is the full and the rest are incrementals. "v1", "v2" and "v5" are all two bytes, so size alone cannot tell versions apart. That is deliberate: each write gets its own modification time (900 for the first, then 800 minus the run), which leaves only the time to separate them. I keep a `seen` table of what the file holds at each point, so that the listing and the restores share one source of truth.

For `versions`, I pass the pattern "SRC\REP*.t?t". The upper case exercises case-insensitive matching, and the pattern also covers `*`, `?` and the backslash separator. The printed header must be the stored path "src\report.txt", not the pattern. Runs 3 and 4 leave the file alone, so I expect exactly five lines: the path, a line ending in "deleted", and three versions each showing " 2 bytes". The oldest, which is the last line, is tagged "(Full)". That ordering assumes newest first, which the engine probably produces by walking sets from the latest. I check it only through which line carries "deleted" and which carries "(Full)".

For `restore --only src\report.txt`, I loop over points 1 to 6, each into its own folder. Point 1 must give "v1", points 2 to 4 must give "v2", point 5 must give "v5", and each of those folders must contain only src and src/report.txt, so nothing else leaks in. Point 6 is the edge case. The file is deleted there, so the restore should write nothing. I accept either an empty tree or a bare "src" folder, because whether the parent folder gets created is not the behaviour I care about.

Finally, the failure path: a pattern that matches nothing. Both `versions` and `restore --only "*.pdf"` must return 3, the code that means nothing started. The restore check runs before any restore work, so no partial restore is left behind. Outside the test, a benchmark of `versions` over 30 sets will keep an eye on the cost of reading catalogues and set lists without touching file data.